The rule for picking a price from a symbol's quote is written out separately in the order form's price prefill and in the hotkey limit price: ask for a buy, bid for a sell, falling back to last. The two copies can drift apart. The form and the hotkeys should always pick the same price from the same quote.

Today prefill_price looks up form.symbol in app.broker_state.quotes and returns early if the symbol has no quote. Otherwise it takes the ask for a buy or the bid for a sell, and falls back to last. hotkey_limit_price runs the same lookup and fallback, then adds its offset. The rule should live in one place. I'm putting it in a shared selection helper, quote_price(app, symbol, buy), and both callers will use it. Other duplicated pickers are moving there too, probably position_symbol and the broker label. I'm choosing a free function over a method on Quote because the lookup itself needs App's quote map.

The helper must return nullopt when the symbol has no quote, so prefill still leaves the price empty. Prefill's existing checks stay as they are: it still needs the price to pass is_shown_number and be positive before formatting it with held_number(…, 2). Tests should cover four cases. A missing quote gives no prefill. A buy with no ask falls back to last. A sell takes the bid. A sentinel price such as 1.797e308 is rejected both in prefill and in the hotkey path.